The buy menu handler and the equipment shop handler each keep their own copies of the same seller logic. Both define the seller block and talk boxes, the Gold line position, and the loop that fills the fifteen list lines from the menu rows. The gold deduction and the refusal beep are also repeated. If one copy is fixed or retuned, the other can quietly drift. I want one shared definition of this seller behaviour in the NPC helpers, used by both handlers. What the player sees and hears must not change at all.

Today the buy menu handler carries several private pieces. It has static seller_block_box and seller_talk_box values ({30, 10} and {80, 80}) and a menu_gold_y that returns NPC_GOLD_Y_ONE_ACTION for one-action records. For other records it returns NPC_GOLD_Y_FOUR_ROWS plus 30 per row beyond four. menu_rows_bought picks four rows unless entry_count is 5 or 6. A loop fills the fifteen list lines from line1/line2 of rows 0–6 and line1 of row 7. The handler also subtracts the price from gold inline and plays the battle beep directly. The equipment shop file has the same boxes, an equip_gold_y with an identical body, and its own gold_after and beep helpers. It also copies the list-filling loop, only over NpcEquipEntry instead of NpcMenuEntry.

The cause is simple duplication. Nothing is wrong in behaviour yet, but two copies of the box sizes and of the gold-line formula are a trap. It makes sense to move these into the shared NPC module next to npc_block, npc_talk_toggle and npc_list_draw, which both handlers already use.

I will put the boxes in the NPC header as constexpr NpcBox constants, so they stay compile-time values and the call sites simply swap names. npc_gold_y, npc_rows_bought, npc_gold_after and npc_beep become ordinary functions in the NPC source file. That file then needs the sound header for sound_play. The list-line filler is the one piece that cannot be a plain function, because the two handlers pass different entry types that both have line1/line2 members. A template in the header fits better than a base struct or passing field pointers. I will size it from PANEL_SHOP_LINES: (PANEL_SHOP_LINES − 1)/2 two-line rows, then the last slot takes the next row's line1. With fifteen lines that gives the same seven rows plus one. The header must include the panels header for that constant. While I am in the NPC source, the private mirror_clear can become an exported npc_mirror taking an on flag. Existing callers pass 0, so their behaviour is kept, and other handlers can then set mirroring through one place.

Edge cases need care in the move. The gold formula must keep entry_count − 4 signed, so a record with fewer than four rows still moves the line up as before. Gold after payment must stay a float subtraction truncated toward zero through int32_t, exactly as the inline expression and gold_after did. npc_rows_bought must keep its exact rule: only counts 5 and 6 widen it, so 7 or 8 still give four rows. The list filler reads rows 0–7 whatever entry_count is, as before, so the menus must still be at least eight entries long.

Other users probably need a look. The equipment shop file changes with this. Any other seller or service handler that defines its own boxes or beep should move to the shared names too. The header comment describes the boxes as belonging to both the sellers and the services, which suggests other callers. Since the header now includes the panels header, I should check nothing relied on a different include order.

A test should pin npc_gold_y for a one-action record and for entry counts of 3, 4 and 6, plus npc_rows_bought for counts 4 through 8. npc_gold_after should be checked with a fractional price, and npc_list_lines should be checked for the exact order of its fifteen outputs. A run through both shops should confirm unchanged blocking, talking range, beeps and gold totals.